While a program waits for the user in FormWait's _Click mode, the Log's Edit menu stays grayed and its edit commands are ignored. The program is paused and waiting on the user, so the Log should be editable then, just as it is when nothing runs. Commands should stay blocked only while a program is actually running. The Log's Undo, Cut, Copy, Paste, Clear Selection and Clear All should also behave the same way as in the other text tools. That includes deleting the character after the caret, with CR LF counted as one, when nothing is selected.

Today EnableLogEditCommands treats any run as "no editing": `editing` is `!RunFlag() && !LogDialogUp()`, and LogEditCommand drops every command except Clear All when `RunFlag()` is set. RunFlag stays true for the whole run, including while FormWait sits in _Click mode waiting for a click. So the user can't copy from or tidy the Log during exactly the pause meant for them. The run state now records that wait and offers ProgramHoldsInput, which is RunFlag without the waiting-for-user case. That is the question the Log really needs answered, so I use it in both the enabling path and the command path.

The Log also carries its own copy of the plain text-edit behaviour. It asks EM_CANUNDO, sends WM_UNDO, WM_CUT, WM_COPY and WM_PASTE to the text area, and has a local ClearSelection that selects one character (two for CR LF) when the selection is empty before sending WM_CLEAR. Other text tools need the same thing under the same running and dialog rules. Patching the RunFlag test here and again elsewhere would keep the copies drifting apart. So I move that part into the shared framework pair: EnableTextEditCommands takes the text area, the menu bar, the holds-input flag and the dialog-up flag, and TextEditCommand carries out a command on the area. The Log keeps only what is its own: Save As, Where, Find, Replace and Find Again. Those are still enabled by a local `editing` built from ProgramHoldsInput and LogDialogUp.

Routing matters in LogEditCommand. Until now the `default` branch ran FindAgainInLog. Since the shared handler becomes the default, Find Again needs its own case, or it would fall into the text handler. The early return stays. A Log dialog blocks everything. While the program holds input, only Clear All gets through, and it now reaches the shared handler instead of ClearLogText. I still need to check that the shared Clear All does what ClearLogText did for the Log. If ClearLogText does more than empty the area, the Log should keep its own case. The old menu also enabled Clear All only when the Log had text, with no regard to running; the shared enabling should keep that. LogSelection and LogText may now have fewer users here, but they probably serve Where and Find, so they stay.

Edge cases: with an empty selection at the end of the text, Clear Selection must do nothing. With the caret before a CR LF pair, it must remove both characters. Paste depends on CF_TEXT on the clipboard, and Undo on the area's own undo state.

A test should run a program into FormWait _Click. It should then check that Cut, Copy, Paste, Where, Find and Replace are enabled and work in the Log, and that they are grayed and ignored during an ordinary running stretch, with Clear All still allowed. It should also check that Find Again still searches, that a Log dialog being up blocks everything, and that Clear Selection with no selection removes one character or a whole CR LF.